When the talkback microphone is on the same audio interface we record from, talkback can't use it. A hardware device opens only once, and the engine already holds it. The room ends up listening only. Users with a single interface should still be able to talk back through its first input channel, whether or not anything is being monitored or recorded.

Right now `open_microphone` always starts a `TalkbackSender` on a backend of its own. If that device is the recording interface the engine already has open, the open fails. The room then falls back to listen-only. The fix is for the engine to share its input stream. I'm adding `attach_talkback_input(channel, ring)` and `detach_talkback_input()` to `AudioEngine`. They publish a tap in `MixShared` holding the channel and an SPSC ring, and both input callbacks copy that channel into the ring. `input_.set_talkback_tap` tells `InputPath` to keep the stream open even when nothing is monitored.

I'm not reopening the device a second time because hardware won't allow it. Edge cases: the tap channel may be beyond the native channel count, which is skipped. The ring may be full, in which case only the frames that fit are written. A talkback-only stream has to give way when monitoring starts. Detaching must also happen on leave and when switching to another device. Tests should pin down that channel samples reach the ring, that the stream stays open while tapped, and that it closes once the tap is detached and the stream is idle.